If the config window closes while a download is still finishing, a result already posted to that window is lost along with it. The "download in progress" state then never clears, and a newly opened config window cannot download again. Closing the window should leave later windows free to download.

Right now on_destroy re-enables the owner and posts WM_CONFIG_CLOSED. It ignores any WM_DOWNLOAD_DONE already in the window's queue. That message carries an agent_run_result pointer in lParam. Its handler, which probably runs in the window procedure, frees the result and releases download_in_progress. Once the window is gone, Windows drops the queued message, so the result leaks and the flag stays held. Every later window then treats a download as still running.

In on_destroy I'll drain the queue with PeekMessageW and PM_REMOVE, filtered to this window and only WM_DOWNLOAD_DONE. For each message I take ownership of the result in a unique_ptr so it gets freed, and release download_in_progress. I'm not dispatching these messages normally, because that would update controls that are already being torn down. A download that finishes after destruction still needs a look: where would its post go? A test should close the window with a result already pending, then check that a new window can start a download.